A host passes whatever its user typed as the DACTE letterhead, and those texts can run to kilobytes without a blank. The report engine now cuts such texts to what their box can show before laying them out, and it shrinks a font rather than break a word. Nothing at the DACTE level yet shows that this leaves the printed page unchanged. It also does not show that every value of the header's coded fields still prints whole and readable in both portrait and landscape. Both guarantees are needed before anyone relies on the faster path.

Today the DACTE layout tests, such as ValuesPeopleLookFor, check one fixed document in both layouts. Every header field therefore shows only the single value that road_full.xml carries. Nothing prints "REDESPACHO INTERMEDIÁRIO", "COMPLEMENTO DE VALORES" or "CONTINGÊNCIA SVC-SP", and nothing feeds the letterhead texts longer than a few words. The engine now lays wrapped text out at word boundaries and would sooner shrink the size than split a word. It also cuts long texts before layout, under an engine option that can be turned off. Both changes could quietly alter the header, so I want two tests that show they don't.

The first test covers every value of the coded fields: tpCTe, tpServ, the taker, forPag, tpAmb and tpEmis. The fields don't have the same number of values, so I make one document per value index, up to the longest list. A field whose list is shorter falls back to its first value. I substitute each element in the fixture with a regex. The taker is the awkward one. Codes 0 to 3 fit in a bare toma03 group, but code 4 needs a full toma4 group with a name, CNPJ and address, so I write that one in full. Each document is printed in both layouts.

To find where a value should appear, I don't hard-code coordinates, because the two projects place the cells differently. Instead I take the drawn texts of the loaded project and look for a text equal to the value at the label's x whose top lies inside the label's box. Then I collect poppler's words held by that cell's box, with a small tolerance. Joined with single blanks, they must equal the value exactly. That rules out both a cut with the ellipsis and a word split across lines. Each of those words must also be at 5.95 points or more, which is 6 with room for rounding. A count of 2 × documents × fields checks that no field was skipped.

The second test fills seven of the eight header texts, the first being left empty, to at least 8192 bytes by repeating a piece with no blank. It prints the page twice: once with the current engine options and once with cutLongTexts set false. It rasterises both with pdftoppm at 150 dpi in grey and requires the two images to be identical. A pixel comparison catches a shifted glyph or a different shrink that text extraction would miss. As a sanity check, the cut page's image must be larger than 100000 bytes, so that two empty outputs can't match. Its text must contain the start of the name and the "…" mark, which shows the cut really happened and still says where the text goes on.

The second test needs the engine options, so the file has to include report_renderer.h. The second test must restore the cut options after each comparison, and both must clear the output and host-folder hooks at the end. Honouring DACTE_LAYOUT_KEEP, as the other tests here do, lets someone inspect the PDFs when a check fails.

I am leaving several things to the engine's own tests: narrow letters, combining marks, invisible breaks and fallback fonts. At this level the point is the real projects' header boxes with the data a host actually sends.